When an NTFS file's attributes do not fit in a single MFT record, the record has an attribute list and the rest sits in extension records. Loading such a base record today sees only the attributes stored in it, so a split $DATA stream comes back truncated to its first piece. Loading should follow the attribute list and join the pieces into one attribute. The test helpers also need to be able to build such records.

The change I am making is in the test-support header. Today RecordBuilder can only write base records. Its header has no base-record reference, and NonResident always writes the attribute as starting at VCN 0, filling in all three sizes. No helper produces $ATTRIBUTE_LIST contents either. To test a base record whose data is split over extension records, I add three things. The first is a BaseRecord setter, stored in base_ and written at offset 32 of the record. The second is an optional trailing startVcn on NonResident; for a later piece the size fields stay zero, because only the first piece carries sizes. The third is a small ListEntrySpec and an AttributeListBytes helper that emit 32-byte list entries with a sequence number set on the record reference. I put startVcn last, with a default, so existing callers stay unchanged.

The test should build three pieces across records 30, 31 and 32. The list repeats one entry, which checks that duplicates are not joined twice. The test pins down several results: one data attribute of the full size, three extents, and the concatenated bytes. It also checks that an extension naming a different base record is skipped, which leaves four clusters. The loader probably also needs to decode a later piece's runs whole, since such a piece has a zero dataSize.